Measuring bursts is slow because every new measurer allocates fresh spectrum and band buffers, and each 4 KB page faults in when first touched. A scan makes several rounds of measurers, one per thread. Measurers should reuse memory from burst to burst and from measurer to measurer, so that page faults stop dominating.

Today RunSpectrum::load sizes its transform as the smallest power of two at least count plus an eighth plus 16. It grows its unfilled buffer only when that size exceeds capacity. band() builds and returns a fresh BandSignal every call, so its samples vector is new memory each time. Each BurstMeasurer also owns its own spectrum and workspace, so the next round of threads faults them all in again. I want the spectrum to be able to size its buffers in advance without touching them. So I'll factor the size rule into a static transformSize and add reserve(count), which grows both the bins and the band bins to that size. A band never exceeds its run's transform.

I'll keep band() returning a value as a wrapper around a new overload that fills a caller's BandSignal. That overload grows the vector by doubling, so a longer burst doesn't reallocate on every step. The measurer then keeps its buffers in a small pool and passes the spectrum and band signals by reference. Tests should check that the overload and the returning form give identical samples. They should also check that a smaller run after a larger one still reports its own size and count.